The report benchmarks do not measure what we care about. The report command is compared with a plain read of the journal that is timed separately. That read also uses an ordinary buffer, while the report now reads into page-aligned ones, so the ratio is skewed and shifts with whatever state the machine is in. Nothing measures the headless `bilmeko-report --csv` at all: not its processor cost against a straightforward C program writing the same CSV, and not its peak memory on large journals or across many journals.

I want fair, repeatable ratios, a tighter target for the million-record case, and targets for both CSV speed and memory.

Today `reportCase` runs the report command five times and keeps the least time. It divides that by a `plain` timing taken once, earlier. `plainRead` reads into a thread-local `std::vector<char>` of `RecordSize * 6144` bytes. The journal reader now reads through page-aligned `PieceBuffer`s, because the kernel copies into an aligned buffer several times faster. The baseline therefore pays a cost the report no longer pays, and the ratio flatters the report. Comparing a best-of-five against a timing from another moment also mixes machine states.

I will give `plainRead` a page-aligned buffer of its own, held in a small struct that frees it on destruction, since it lives in a `thread_local`. I would rather not borrow `PieceBuffer`, so that the baseline stays independent of the code it judges. `std::aligned_alloc` wants a size that is a multiple of the alignment. I need to check that `RecordSize * 6144` is one, or round it up the way `PieceBuffer` does. Each of seven runs will first do a plain read and then the report command, so both meet the same cache and frequency state. I keep the per-pair processor ratio. The least of those ratios goes out as a figure, and the median becomes the target. With a fair baseline the million-record limit drops from 5 to 3.

For the CSV path I want each program's own processor time and peak memory, not the bench process's. Running the program in-process would mix in the bench's Qt state and its already-touched memory. So I fork and `execv` the program from the bench's own directory, send its standard output to a file or `/dev/null`, and take `ru_utime + ru_stime` and `ru_maxrss` from `wait4`. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. If the exec fails the child exits 127. If `wait4` fails the run keeps status -1, and the figures then say DIFFERENT or FAILED instead of passing quietly.

The CSV bench first runs the report and the plain writer once into scratch files and checks that the outputs are byte-identical. A ratio between programs that write different bytes means nothing. After that, seven triples run: report, plain writer, and plain read (`--read`). The bench records per-pair ratios. The target is a median of at most 1.3x against the writer. The ratio against the plain read is only a figure. The plain writer takes the period as raw day numbers, while the report takes ISO dates from `isoDay`. Both must cover the same period.

The memory bench writes journals of 100,000, 1,000,000 and 5,000,000 records at 2740 a day. It sizes the period to cover all of them, takes the highest peak, and targets at most 16 MiB. A separate figure covers 1,000 small journals passed as repeated `--journal` arguments, which checks that per-journal state does not pile up.

Outside this file, the project needs a small plain C CSV writer built beside the bench, with a `--read` mode. `bilmeko-report` has to accept `--csv` and several `--journal` options. The `target` overload with a trailing precision argument and `quantile` need a look to confirm they exist as used. The tests to pin down are the byte identity of the two CSVs, the median ratios against their limits, and the 16 MiB peak.